The button edit and the plain data edit each carry their own copy of how a field's value is shown in the line edit and of how trailing blanks are trimmed before validation. The copies can drift apart. Both edits should share one definition of this behaviour so that they stay identical.

Today KxnDbBtnEdit::loadFromField does the same steps as KxnDbEdit::loadFromField. For a string field with a positive size, it sets the max length from the field. It shows the field's text while the edit has focus and the binding can change, and the display text otherwise. It calls setText only when the text differs, so the selection being typed over is kept. ValidateEdit in both edits also hand-rolls the trailing-space loop. I am putting both pieces on KxnDbEditBinding, which both edits already hold: a const loadLineEdit(QLineEdit*) that reads field() and canChange() itself, and a static withoutTrailingBlanks. I prefer this to a shared base class because the binding is already what both edits share.

The behaviour must not change. The button edit still trims into a local value for the GWNCODE warehouse check and the type-ahead validation, and it does not write the result back into the edit. KxnDbEdit still writes the trimmed text back, and only when it differs. Only spaces count as blanks, not tabs. The header needs a forward declaration of QLineEdit. A test should pin down three things: a string of only spaces trims to empty, setText is skipped when the text is already equal, and the max length follows the field's size.